When a transcode runs as a background job from Python, the messages FFmpeg itself prints (demuxer warnings, codec complaints) never reach the job's log. Callers polling take_job_lines only see the engine's own lines, while FFmpeg's go straight to standard error, where they get mixed with other jobs' output and can't be tied to a job. FFmpeg's lines should come back with the job's lines, keeping FFmpeg's own level and marked as coming from FFmpeg. The blocking hls_encoder call should keep printing them to standard error as it does today.

Right now take_job_lines drains job_of(handle).control.log and returns (level, message bytes) tuples. Nothing in the module touches FFmpeg's av_log callback, so FFmpeg uses its default and writes to standard error. The engine's own lines go to JobLog, but FFmpeg's bypass it entirely. The synchronous hls_encoder uses a JobControl whose log is the console, so for it standard error is the intended destination anyway.

My plan is to install a global av_log callback once, via route_ffmpeg_log() at module init, and decide the target log per thread. run_in_background and hls_encoder open an FfmpegLogScope on their job's log. StageThreads::start captures current_ffmpeg_log() and reopens that scope inside each stage thread, so stage threads inherit their job. A single global "current job" would not work, because several jobs can run at once. A thread-local setting is what lets lines be attributed correctly.

Codecs' own worker threads are a problem: FFmpeg creates them and no scope is set there. I keep their lines in an unattributed pool, and take_job_lines appends those after the job's lines, so whichever caller polls first receives them. That is imperfect with concurrent jobs, but it is better than losing them, and the comment on take_job_lines says so. LogLine gets a from_ffmpeg flag, and the level holds AV_LOG_* for those lines, so the tuple grows to three items and the docstring has to say the level is av_log's for FFmpeg lines. The Python side that unpacks these tuples probably needs checking.

Tests should cover three things. An FFmpeg warning emitted in a stage thread should show up in that job's lines with from_ffmpeg set and its AV level. Two concurrent jobs should not receive each other's attributed lines. hls_encoder should still send FFmpeg output to standard error.